The kill-during-posting test in the Posting suite can fail to test anything when the forked child starts slowly, for example under a sanitizer. The parent sleeps a random short time and then kills the child, which may still be opening its tables, so no posting is ever interrupted. The kill should reliably land while postings are under way, whatever the startup speed.

Today AKilledPostingLeavesTablesWhollyPostedOrWhollyUnposted forks a child that opens a TableStore through openOrExit and then loops on postDocument forever. Right after the fork the parent sleeps a random 5000 to 60000 microseconds and sends SIGKILL. Nothing ties that delay to the child's progress. If opening the tables takes longer than the sleep, which is likely under a sanitizer, the kill arrives before any posting starts. The run then says nothing about atomicity, and the interrupted counter probably stays low.

I'll make the child signal readiness over a pipe. It closes its read end, opens the writer, writes one byte, and exits with status 1 if the write fails. The parent closes its write end and blocks on read. It starts the random sleep only after that, so the delay is measured from when postings begin. Closing the write end in the parent matters. If the child dies before writing, the read returns EOF instead of hanging. I report that case with ADD_FAILURE and do not assert, so the kill and the wait that follow still run and no zombie is left. A pipe is simpler than a signal or a file poll, and it gives the EOF behaviour for free.